The same "is any pixel near this point like this?" loop is copied into the picture-probe header and into two separate test files (the export and 2D-section tests). One shared helper that all picture tests can call on any image is wanted, so the copies cannot drift apart.

Today PictureProbe::anyNear carries its own inline loop. It walks a square of side 2·radius+1 around p, skips points outside image.rect(), and returns true on the first pixel whose colour passes the test. The export test and the 2D-section test each keep a file-local anyNear with the same body, taking a std::function<bool(QColor)>. I want a single free function in tessaplot::test. It will be declared in the probe header and defined in the probe's source file, and it takes a const QImage&, so tests that hold a raw image rather than a probe can use it too. anyNear will then forward to it.

The new signature takes std::function<bool(const QColor&)>. The existing lambdas take QColor by value, which still converts. The isBlack and isRed helpers are probably also by-value QColor predicates, but that needs a check. The header now needs <functional>. The local copies go, and their call sites switch to AnyPixelNear. The behaviour is unchanged, so the existing picture tests should pass as they are, including near-edge points where the clipping by image.rect() matters.